A mod may hold a file or folder whose name is not valid UTF-8, such as a byte 0xFF or a lone 0xE9. The mod check does not refuse such a mod today, so it could go on to activate it and handle a name it cannot spell faithfully. The check should refuse the mod before anything changes. It should name the offending entry with U+FFFD in place of the bad bytes, with folders ending in "/", and say the name is not valid UTF-8. A name that really contains the character U+FFFD must stay allowed.

The hostile-entries test builds each mod from a tree of relative paths. For each entry it makes the folders with QDir().mkpath and then writes either a link or the bytes through WriteBytes, all from QStrings. That route cannot produce a file name with raw non-UTF-8 bytes, because Qt turns the QString into UTF-8 on the way out. So the test cannot express the case I need to cover. The check itself also has to learn to refuse such names, and I still need to look at how it reports them so that the wording matches "not valid UTF-8".

In the test I write bad names the way the project's filenames layer decodes them. A lone surrogate such as QChar(0xDCFF) or QChar(0xDCE9) probably maps back to the raw byte 0xFF or 0xE9 through filenames::encode. When the encoded path is not valid UTF-8, the fixture skips the Qt route and calls a small raw helper. That helper builds a std::filesystem::path from the encoded bytes, creates the parent folders, writes the content through an ofstream and verifies the result is a regular file. I prefer this to a special marker syntax in the tree, like the existing "<link to" form, because the path itself carries the information and every other entry keeps its current route. I also prefer it to calling POSIX functions directly, because std::filesystem keeps the helper short.

The cases need care. The bad name can sit in a file name or in a folder name, and the folder case must be reported as "Fold\uFFFDr/" with a trailing slash. Each mod also holds a valid "ok.txt", so a mod that is partly fine is still refused. The check must not match on the replacement character alone, since a file literally named "odd\uFFFD.txt" is legitimate. That case joins the rows of what stays allowed, with an empty list of expected messages.

The test should pin down three things: the refusal happens before anything changes, the message shows the name with U+FFFD in place of the bad bytes, and it states that the name is not valid UTF-8. The literal U+FFFD name must pass cleanly. On the engine side, the mod check probably has to test each entry's encoded bytes for UTF-8 validity while it walks the mod's files and folders, and report the first offender in the same way as the other hostile names.